The shutdown check only covers the program's event loop being ended from outside. The program can also end in other ways: exit() called from inside the loop, as the platform does when it gives up, or its X display going away under it. In those cases the database connection may outlive Qt's list of connections, and the process could die by a signal instead of exiting with its code. Whatever ends the program, the data connection should be closed in time, and the process should exit normally with the code it was given.

Today the child test, ProgramEndedChild.RunsUntilTheEventLoopIsEnded, runs only when TAXCOLL_PROGRAM_END_CHILD is set. It opens Receive Payment, types "2" into txtBillNo without looking the bill up, and calls QApplication::exit(0). The parent, ShutDown.AnEventLoopEndedFromOutsideEndsTheProgramCleanly, starts it over a fresh TestDistrict. It checks for a normal exit, code 0 and gtest's "[  PASSED  ] 1 test". That covers only the gentle path, where RunProgram returns. When the process ends through std::exit from inside the loop, or because Qt loses its display, RunProgram never returns. Teardown then happens during static destruction, where the order between our connection and Qt's connection registry is not ours to choose. That is the case I want pinned down.

I'm keeping the one-child-binary approach instead of adding separate child tests. The environment variable now says how to end: "quit", "exit" or "display". The timer lambda captures that value. For "quit" it keeps calling QApplication::exit(0). For "exit" it calls std::exit(3), a code distinct from 0 and 1, so the parent can tell it actually went through that path. For "display" it prints "the program runs" and flushes stdout, because output is piped and buffered. The parent waits for that marker before pulling the display away. Without it the parent could kill Xvfb before the window exists and test nothing.

The parent loops over a case table: quit with 0, exit with 3, display with 1. The 1 is the code I expect Qt's xcb platform to exit with when the display goes. I should confirm that against the Qt version in use before trusting it. Each case gets its own TestDistrict and a SCOPED_TRACE, so a failure names its case. The "[  PASSED  ]" check stays only for code 0, since the other two never reach gtest's summary. For all three, exitStatus must be NormalExit, which is the real "never by a signal" assertion.

The display case needs Xvfb, found with QStandardPaths::findExecutable. I start it with -displayfd 1 so it picks a free display and writes the number on stdout. I also pass -nolisten tcp, and read until a newline with 20000 ms waits. If the output doesn't parse as a number, the case fails outright rather than silently passing. The child's environment gets DISPLAY set to that number and QT_QPA_PLATFORM set to xcb, since the suite otherwise probably runs on a headless platform. After the marker I terminate Xvfb and then wait up to 120000 ms for the child. When Xvfb is missing, I record the case as skipped and continue, then GTEST_SKIP after the loop. That way the quit and exit cases are still checked on machines without Xvfb, and the skip message says what wasn't tried.

The test is renamed ShutDown.AnEndFromOutsideEndsTheProgramCleanly. The child's skip message has to name it, and the comments should describe all three paths. New includes are needed for QStandardPaths, std::printf/fflush and std::exit.

This test alone doesn't make the program behave. The shutdown side, where the connection gets closed, still needs a look so that it also runs on exit() and on display loss. Probably that means a close registered to run before Qt's connection list is destroyed, not just after RunProgram's loop returns. The test is what proves that ordering: a normal exit with the given code in every case.